Numbers typed on the command line are read by separate hand-written routines in the client, the simulator and the text-limits helper, and they do not agree. The client caps input at twelve digits and checks only an upper limit. The simulator goes through strtol, which lets through blanks and signs. The text-limits code saturates on its own. The same option text can therefore be accepted by one tool and refused by another. I want one set of rules for decimal and 0x-hex input, with inclusive lower and upper bounds. The client's existing error messages should stay as they are.

In the client's option parsing, a file-local parseNumber takes decimal or 0x-prefixed hex text. It rejects anything longer than twelve digits, builds the value digit by digit, and gives up as soon as the value passes `limit`. It has no lower bound, so the port and COM port callers add their own. ParseTcpAddress puts allDigits in front of it and then rejects a port of 0. ParseSerialPort checks `*n < 1`. ParseBaudRate uses allDigits to keep it decimal-only. ParseParameterValue accepts either base up to 0xFFFF. The simulator's SimOptions has its own parseNumber built on strtol. The text-limits ParseDecimalPrefix folds digits into a magnitude saturated at kDecimalMagnitudeCap. These are three readings of the same idea.

I'll move the digit reading into one shared function in core/Number.h: ParseBoundedNumber(text, min, max, form). NumberForm says whether only decimal is allowed or decimal or hex. Once min is part of the call, the zero checks and the allDigits pre-filters in the client can go, and each caller shrinks to one line that states its range. Port and COM port become 1 to their upper limit, baud 1 to 10'000'000, and a parameter value 0 to 0xFFFF in either form. The allDigits guard in ParseSerialPort stays, because it decides between a COM number and a device name, not whether the number is valid. The error texts stay word for word. I could instead lift the client's routine as it is, but it has no lower bound, and its twelve-digit cap is a quirk I don't want to spread.

Rate 0 was read as 0 and then depended on BaudIndexForRate to reject it. Now it fails the bound first, and the message is the same either way. In the simulator, strtol accepted leading blanks, a sign and oddities like "0x-5", and that probably goes away. That should be an intended tightening, so I need to check that no test or script relies on it. ParseDecimalPrefix has to stop being constexpr, since the shared function is probably not. I'll pass it the digit span only, with a max of cap − 1 and value_or(cap), which keeps the old saturation. I still need to check its constexpr callers.

Edge cases worth thinking through. A long run of leading zeros used to fail the client's length cap, and the prefix reader accepted it. Whatever the shared function does with it has to be a deliberate choice. The same goes for "0x" with no digits, uppercase "0X" and hex digits, and values one past max and one below min. I also need to know whether hex is refused when the form is Decimal.

Tests should fix the boundaries for each caller: port 0, 1, 65535 and 65536; COM 0, 1 and kMaxComPort; parameter 0xFFFF versus 0x10000, and "010" read as ten. Hex such as "0x10" should be refused for the port. Leading zeros, signs and blanks should be refused. ParseDecimalPrefix should give exact values below the cap and saturate at it for very long digit runs.